The SDL/OpenGL device gathers block faces into a few draw calls. Nothing lets us see how much that saves, or check that the batched picture matches drawing face by face. We need a switch the game can set to send every quad to the driver as its own call, and a count of the quad draw calls the stream has cost. The picture must stay identical either way.

Today DevDrawQuad transforms each face on the CPU, appends it to Stream and bumps StreamQuads. Flush sends the whole stream with a single glDrawElements when a state that changes drawing changes, or at the end of the scene. So there is one path only, and nothing counts how often Flush actually reaches GL. I don't want a second, literal renderer beside it. It would add code that can drift from the batched path, and then any difference in the picture could come from either renderer. It is simpler to keep the same stream and make a flag call Flush after every face. The two modes then differ only in call count, which is exactly what I want to measure. I'll also add a run-wide counter that goes up inside Flush, next to the glDrawElements.

Toggling the flag while faces are still queued would mix the two modes within one call. So the setter flushes first, but only when Context is non-null, because there is nothing to flush before the device exists. The header needs both entry points. The headless device has no driver, so it only keeps the switch and reports 0 calls, with an accessor for tests. The device check should draw a world-like scene: fog, blends, glass, an off-atlas texture, wireframe. It draws this both ways and pins down identical screenshots and a call count per face in the literal mode.